The null audio output's Write handles a full buffer poorly. While more than the buffer's worth is queued it wakes every few milliseconds to check again, which is nothing like a real device that wakes its writer once per period. A Flush from another thread also does not interrupt a blocked Write or make it report the interruption. Write should wait for room the way a device does, return false at once when a flush happens, and still return false when abort is set.

Right now Write adds the frame duration to m_writtenUs and then loops while DelayUs() exceeds kBufferUs. It sleeps 5 ms per pass and returns false only if abort is set. Flush just calls ResetLocked under m_lock. A blocked writer notices the flush only on its next poll, and only because the delay has dropped, so it returns true as if the block had been played. The interface comment has to say that Write returns false when Flush is called, not only on abort. The renderer's BeginFlush also has to call the output's Flush after setting m_abort, so the device contents are dropped and a waiting Write is woken.

I'll replace the polling with a condition variable and a flush counter, m_generation. Write captures the counter under the lock. It computes how far the queued audio is above a low-water mark of half the buffer and sleeps on wait_for with a predicate that the counter has changed. If the counter changed, Write returns false. Otherwise it loops until the excess reaches zero or abort is set. Sleeping until half empty gives period-like wakeups. I'm also enlarging the buffer so that half of it is still a sensible reserve.

Each sleep is capped at kMaxSleepUs, so a paused clock, where the excess does not shrink, and an abort set without a flush are still re-checked periodically. If a flush lands between the quick DelayUs check and taking the lock, the reset state shows no excess, so Write just returns !abort. Tests should cover three things. A Flush from another thread ends a blocked Write quickly and it returns false. An unflushed Write returns only once the delay is at or below half the buffer. Setting abort makes it return false.